Two editor test files each keep their own identical copies of the helpers that read a row of the brelv.out log window and pad expected text with blanks to the frame width. The duplication should go: the log-window tests should share one definition through the common test fixture, so the helpers cannot drift apart.

Right now two test files each define a free LogRow(row), which returns EditorTest::Text(row, 2, 79), the 78 characters inside the log window frame. Each also defines a free Padded(text), which resizes a copy of the text to 78 with spaces. The copies are the same. If someone changes the frame width in one copy and not the other, the tests in those files would quietly check different things.

I plan to move both helpers into the EditorTest fixture as static members, next to Text, which LogRow already calls. They have to be static because free functions such as ExpectFailureShown call them outside any test body. Those callers need to qualify the names as EditorTest::LogRow and EditorTest::Padded. Padded takes a std::string_view, so the fixture header needs to include <string_view>. The per-file copies get deleted. The behaviour stays the same, so the existing log-window assertions are the check: they should still pass unchanged.